Reslicing can only write NIfTI today. Both the command-line reslice and the Python reslice_to_file reject any output name that does not end in .nii or .nii.gz. Users who work with other formats, such as FreeSurfer's MGH, have to convert the result afterwards. The writer should choose the output format from the file name, among the supported image formats. It should write the right header, the right byte order for the voxel data, and any trailer the format needs. Compression should still follow the name. Names that match no supported format should be rejected with a clear message.

The writer is currently NIfTI-only. Its constructor decides compression from whether the path ends in ".gz". It writes nifti_header_bytes(layout_) as a placeholder header and then streams planes in native byte order. finish() rewrites that header with pwrite at offset 0 once cal_min and cal_max are known, then compresses and commits. The callers guard this with their own ".nii" / ".nii.gz" checks, so no other format can reach the writer. The limit is the writer's assumption of one header layout and one byte order, not anything in the reslicing itself.

I want the writer to hold an OutputFormat taken from output_format(path) and read compression from its compressed field, instead of making a second check of the name. Header generation moves into a private header_bytes() used both at construction and in finish(). It returns NIfTI bytes for ImageFormat::Nifti and otherwise calls foreign_header_bytes, passing the path, probably for error messages. I keep the class name and the pwrite-at-zero scheme instead of writing a separate writer per format. The plane streaming, range tracking, staging file and gzip step are all the same for every format; only the header bytes, the element byte order and a possible trailer differ. The rewrite at offset 0 assumes each format's header keeps the same size between the placeholder and the final version. I should confirm that for the foreign headers.

MGH stores data big-endian, so when the format is Mgh and swapped_on_this_machine(true) reports a swap, each plane's buffer needs its elements reversed. I add a small swap_elements helper that reverses each element of datatype->bytes bytes. Single-byte types pass through untouched, and a short tail that cannot hold a whole element is left alone. The swap has to happen after add_stored_range, so the range is computed from native values. For the trailer, finish() appends trailer_bytes(format) after the header rewrite and before compressing, and advances position_. That way compression picks the trailer up, and for NIfTI it is presumably empty.

Elsewhere, both callers replace their hardcoded suffix checks with is_image_output_name and fail_image_output_name. The info command prints format_label(h) instead of "NIfTI-%d", and the header comment in the writer's header file describes the new behaviour. Tests should reslice to .mgh and .mgz and read the results back. They should check the values and the big-endian order for multi-byte types, check that compression follows the name, check that NIfTI output is unchanged including cal_min and cal_max, and check that an unsupported extension is rejected by both the command line and Python.